The file-dialog description gets passed around under the name `spec`, which reads like a spec document rather than what it is: the request a command makes for an open or save dialog. Rename the accessor and parameters to `request` everywhere so the code reads plainly and stays consistent.

Today `FileDialogSpec` values are passed as parameters named `spec`. That covers the prompts interface (`openFile`, `saveFile`), the Qt implementation's `runDialog`, the scripted test prompts and the `DialogTexts` constructor. `DialogTexts` also exposes a public accessor `spec()`. The name suggests a specification rather than the per-call dialog request that it carries. I'm renaming the parameters and the accessor to `request`. It's a pure rename, so behaviour must not change. Title, filter, default suffix, overwrite confirmation and the preselected file name should still reach the dialog the same way.

I'll keep the type name `FileDialogSpec` and the private member `m_spec` as they are for now. Renaming the type would touch far more code, and the member is internal. Because `spec()` is public, every caller has to switch to `request()`. That includes the component-building test helper, and I still need to grep for any other callers. The tests for save-as-picture and pendrive export should rename their locals too so they read the same way. Their assertions on the recorded dialog fields stay unchanged. Those assertions are what shows the rename lost nothing.